The C++ sources are formatted inconsistently. Access specifiers sit at column zero. Signatures and expressions wrap at a narrow width, and short if/else chains sit on single lines. The code should be reformatted to one consistent style across headers, implementation and tests so that future reviews show only real changes.

Right now the class declaration puts public: and private: flush left. Declarations like the Before override of ISubclassingSink break after WPARAM& wParam because of a narrow column limit. The same signature is wrapped in the interface, in the implementation, and in the test's RecordingSink. Elsewhere, one-line if/else chains in OnSetCursor and m_oTimer_Timer don't match how other branches are written. The goal is whitespace-only normalisation. Access specifiers get a two-space indent, the column limit is wider so these signatures fit on one line, and each if/else branch body goes on its own line.

This has to be applied consistently to every file sharing the interface, or the header and the overrides will diverge again. Nothing semantic changes: no identifiers, parameter orders or override specifiers are touched. The existing subclassing tests should still build and pass unchanged. That is the check that the reformat did not alter behaviour.